Over TLS, a server can send records that make the client queue replies: each renegotiation request is answered with an alert. If the server keeps sending them and never reads, those answers pile up unsent and the client's memory grows without limit while it keeps reading. Today reading pauses only when received lines fill the buffer. The client should stop taking more from the socket while too many answers wait to go out, then resume once they drain. Memory must stay bounded and the connection must stay up rather than be dropped.

Right now `PauseOrResumeReading` pauses reading only when `Buffered()` reaches `maxLineLength_`. On the input side, `kFedLimit` caps the ciphertext waiting in the TLS layer. Nothing caps the output side, though. A handshake record of 16384 zero bytes holds 4096 hello requests, each four bytes, and each one gets an alert back, so the output is many times the size of the input. When the server never reads, `FlushSecure` cannot drain that output, reads carry on, and the unsent ciphertext grows with no end.

I want reading to also wait while the TLS output is large. I'll add `SecureOutputFull()`, which is true when `tls_` exists and its `OutputLength()` is at or above a new `kOutputLimit` of 256 KiB, and fold it into the `full` test in `PauseOrResumeReading`. In plain mode `tls_` is null, so plain sockets behave as before. The pause has to lift on its own, so `FlushSecure` will call `PauseOrResumeReading` after each successful send when `readPaused_` is set. I could close the connection or throw the answers away instead. But a server that is merely slow to read should not lose the link, and dropping protocol answers would corrupt the stream. Back-pressure leaves the bytes in the kernel, which is the same thing the line-buffer pause already does.

Testing this needs a server that sends what OpenSSL itself would never send. I'll give `TlsServer` a `ForgeRecord` that derives the TLS 1.2 AES-128-GCM server keys from the master secret and seals records directly. That is why the test pins the server to TLS 1.2 and those two ciphers. The peer sends "220 ready" and then up to 2000 request records. It stops early once a `Gate` opens, so teardown doesn't hang.

The test pumps the event loop for 3000 ms. It checks that heap growth stays under 16 MiB and that `sock->Connected()` still holds. Heap is measured as live allocated bytes: under ASan it uses `__sanitizer_get_current_allocated_bytes`, because the sanitizer holds freed memory back for a while. Otherwise it uses `mallinfo2`, counting `uordblks` plus `hblkhd`, since large blocks are mapped separately. The 16 MiB bound is loose enough to allow for noise, and without the pause the pile-up would probably grow well past it.